When a collective order is opened and one of its listed orders had a save killed at the wrong moment, the collective order reports that order's file as missing or not accessible. This happens on a folder without second names, when the save was killed after the old file was set aside but before the new one was renamed in. Opening that order on its own works: the interrupted save is finished first and the file is back. The collective order should behave the same way. It should finish the killed save before it decides whether the file exists, and only call the file missing when it is really absent.

Today LoadCollectiveOrder resolves each listed name with orderFolder.findFileNoCase before it calls LoadOrderFileOfCollective. If that lookup returns nothing, the entry gets the "no access" message at once. The take-back of an interrupted save only happens later, inside TFileReading::Run, using the shared listing. So a save killed between setting the old file aside and renaming the new one in never gets finished here. There is no file at the order's name, so the loader is never reached. The order's own opening finishes the save before looking for the file, and the collective path has to follow the same order of steps.

I am moving the lookup into LoadOrderFileOfCollective. It will take the FolderListing by reference and the plain listed Name, not a resolved path. It reports through a new bool& Missing whether no file of that name stands there. The caller starts missing as true for an empty or non-plain name and skips the call in that case. Otherwise it passes the flag in. It keeps showing its existing message only when missing ends up true, because every other failure has already been reported to the user. I considered keeping the lookup in the caller and adding a take-back call before it. But the take-back must run under the order's lock, and readUnderLock already lives in the loader, so the loader is the natural place.

The lock and the journal go by the spelling the folder uses. So I first try findFileNoCase. If that finds nothing, I fall back to joinPath(Listing.folder(), Name) for the lock. Under the lock I call takeBackInterruptedSave(Listing, baseNamePart(file)). Then I search again: a file given back may not be in the listing yet under a spelling the listing does not hold. If it is still not found, I call Listing.read() and try once more. Only then do I set Missing. Once the file is found, TFileReading runs with Finished set to true, because the take-back already happened.

That makes the listing branch inside TFileReading dead code. I can drop listing_ and the FolderListing* parameter, so Run goes back to the plain folder take-back whenever Finished is false. The comment on Run now names both callers that pass Finished.

A refused take-back needs its own wording. The user is opening a collective order, so the message should say the collective order is not opened. For that I use OrderSaveInterruptedInCollectiveMessage with ShowMessage and MbIconError, and then makeUntitled(Doc). This mirrors a refusal from TFileReading; whether refuse also makes the document untitled still needs a check so the two paths leave Doc in the same state. The declaration's comment has to describe the new contract. The file needs platform/FolderListing.h, since it now calls members of the listing.

Tests should cover these cases:
- A journaled save killed after the old file was set aside, with nothing at the order's name: the collective order opens and reads the restored rows.
- A restored file whose letter case differs from the listed name: it is still found after the re-read.
- A journal this user cannot finish: the collective refusal message appears and nothing is read.
- A name that is truly absent: Missing is set and only the caller's existing message appears.
- Ordinary entries: they still load unchanged.